The host simulator can load a plug-in, bind it and list its classes. It cannot yet run a worksheet's experiment the way the real host does. Today StopExperiment only counts calls, and nothing drives blocks through channel timing, start, the processing cycles and stop. We need a way to run an experiment for a given number of seconds on the caller's thread. It should optionally set the global sample distance and block size first. It should report which blocks started, which one failed, how many cycles ran, whether the plug-in stopped the run, and every class message sent. Without this, the measuring path of the plug-in cannot be tested end to end, from tests or from the command line.

The experiment file today holds only what the plug-in sees. There is a clock, a count of HostStopExperiment calls, and the global strings that HostGlStr_Set writes. There is no notion of a run. HostStopExperiment just increments stopCalls, so a block calling StopExperiment has no effect on anything. To exercise a worksheet I need the host's side of the sequence. First, every block gets MODMSG_CHANNEL_TIMING for each output channel, capped at 16. Then MODMSG_START goes to each block in worksheet order. Then the clock starts and ProcessBlock runs per block per cycle. Finally MODMSG_STOP ends it.

I'll add two flags to ExperimentState, running and stopRequested. HostStopExperiment keeps counting but also sets stopRequested while a run is active. That way a stop call outside a run stays harmless and is not remembered into the next one. RunExperiment runs synchronously on the caller's thread instead of on a worker thread. Tests on the manual clock need to move time in between cycles, and the onCycle callback gives them exactly that hook without any locking. The callbacks beforeStart and onStarted let a test act at precise points in the start phase.

Validation comes before any message is sent. A nested run is refused because e.running is already set. A seconds value that is negative, NaN or infinite is refused; the check is written as !(seconds >= 0) so that NaN fails. A negative globalMilliSecondsPerSample or globalBlockSize means the variable is left alone. Otherwise it is written through WriteDllVariable. If the plug-in lacks the 8-byte fGlobalMilliSecondsPerSample or the 4-byte uiGlobalBlockSize, the run stops with an error. A block size above 0xFFFFFFFF is rejected because it cannot fit a UINT. I snapshot the block list up front and record ReleasedOutputBlocks().size() as firstOutputBlock. That lets callers find the output blocks this run produced.

The start loop is the subtle part. A start answered 0 records failedBlock and ends the phase. A StopExperiment during a start also ends the phase, and it sets stoppedDuringStart when no block failed. I count sentStart separately from started. The failing block still gets MODMSG_STOP, because its start may already have opened the port. Blocks after the break get neither start nor stop. bExperimentIsRunning is written as TRUE before the starts and FALSE after the stops. A plug-in without that variable simply isn't told, so that write's result is ignored, as is the one for dwExperimentStartTimeTicks.

The cycle loop checks experiment time against seconds before each cycle. A seconds value of 0 therefore runs zero cycles, but it still starts and stops the blocks. Inside a cycle, a stop request breaks out after the current block. The partial cycle still counts, stoppedByPlugin is set, and onCycle is skipped. A cycle in which no block answered nonzero is followed by Sleep(idleSleepMs) when that is positive. On the manual clock that moves time, so an idle worksheet cannot spin forever. endTime is read once the loop ends. The return value is 1 only when every block started and the cycles ran, including when a block stopped them early.

The header needs ExperimentOptions, ExperimentResult, ExperimentMessage, ExperimentRunning and ExperimentTime. ExperimentTime is just HostCurrentExperimentTime(1). I also need math.h for isfinite. Tests should pin down the following:
- the exact message order, including channel-timing wParams;
- stop for the failed block but none for later ones;
- stoppedDuringStart versus stoppedByPlugin;
- the cycle count on the manual clock;
- rejection of bad seconds, missing DLL variables and oversized block sizes;
- that ExperimentRunning is 1 only during the run and running is cleared afterward.